When a saved game is loaded over a running one, the chronicle is not pinned down by any test. It should hold only the loaded game's years, with nothing left over from the game it replaces, so that charts and exported records describe the right game.

The test ALoadedGameShowsItsOwnYear already checks that a load resets the running game's state. Skill level stays the running game's, the news log and news years come back empty, the tribes' lands turn hostile again, and loading twice gives the same result. It says nothing about the chronicle, the year-by-year record. A load that leaves the old game's rows in place, or adds the saved rows after them, would slip through.

I fill the chronicle with three rows before loading to stand for the replaced game. Then I load the same text twice and expect exactly one row. That covers leftovers and duplicates on a repeated load at once. The value 1 assumes this save records a single year, which the loader should probably keep anyway. The comment above the test also needs to say the chronicle is the loaded game's.